When an in-place edit starts on a cell that is not fully on screen, the first layout pass puts the editor in the wrong place. For the last, partly visible row the editor is cut short at the painter's bottom. For a row far below the page, or a column past the right edge, it sits where the cell was before the grid scrolled. A second layout is needed before the editor covers its cell, and the scroll bar thumbs also lag behind the scroll. The editor should lie whole over its cell after a single layout, and the bars should match the new position.

In `ControlGrid::set_rect`, when an editor is active I call `request_column_visible` and `request_row_visible`, then immediately compute the editor's rectangle from `get_first_row()` and `get_horizontal_position()`. The pending row and column scroll is only applied after that, in the `pending_row` / `pending_column` blocks. So the editor is placed using the pre-scroll positions. `place_scroll_bars()` also runs before that scroll, so the thumbs show the old position until the next layout. That ordering is the whole bug.

Placing the editor twice would hide the symptom, and so would forcing another layout from inside `set_rect`. Both are wasteful. The simpler fix is to reorder: request visibility first, let the pending scroll run, then compute the editor rectangle from the settled first row and horizontal offset. I keep the existing clipping: width is capped at `area.x + hpos - left`, height at `area.y - top`, and both are clamped to zero. That way a column wider than the painter is still cut at the right edge after being scrolled to its left edge. For the bars, I record the first row and horizontal position before the scroll. If either changed, I call `place_scroll_bars()` again. That avoids a second call when nothing moved. I also read `painter.get_position()` after that point rather than before.

The existing edit test needs updating. It currently expects a clipped editor on the first pass and whole after the second. It should instead expect the editor to be whole after one `set_rect`. It should also cover a row far below the page, here row 11: `get_first_row()` becomes `11 - visible + 1` and the editor sits at that cell's point. For the 400-wide column, `get_horizontal_position()` should be 60 and the editor width should equal the painter's width.